The convenience constructor that takes the eight separate arguments builds its settings with a brace list that stops before the `threads` and `options` fields. That leaves those fields set only implicitly and probably trips missing-field-initializer warnings. Every field should be given explicitly, with behaviour unchanged, so builds stay clean.

Today `KelvorMHABackend`'s eight-argument constructor delegates to the `ContextSettings` constructor. It aggregate-initializes the struct from n_heads through encoding and lets `threads` and `options` fall back to their member defaults. Those defaults are `threads = 1` (the caller included) and `options` left default, which the header describes as all off. Compilers that warn on partially braced aggregates probably flag this line, and the benchmark's settings literal has the same shape. I'll finish the list with `1, {}`, which matches those defaults exactly, so the resulting context is the same. I'll do the same in the benchmark.

I could assign the fields after default-constructing, or use designated initializers. But the positional brace form is what both callers already use, and extending it is the smallest consistent fix. The header's encoding default is moving to `kDefaultEncoding`. This constructor always passes its encoding argument through, so the struct field's default doesn't reach it, though its own default argument also moves to `kDefaultEncoding`. A test should pin down that a backend built this way reports `settings().threads` equal to 1 and default options.